When output goes to a pipe or FIFO whose reader is slow, or to a terminal stopped with Ctrl-S, a write on that channel can block for good. While it is blocked, an end of the process (Ctrl-C, a terminating signal, closing the window) cannot finish, and the other channels' output is not flushed. Output channels should be able to wait on their reader the way console input already does, so that another thread can end the process cleanly. During an end triggered by a signal, output that has no room should be given up rather than hang.

Today `new_channel` sets `may_wait` only for channels that are not `CHANNEL_OUTPUT`, and only by excluding regular files and block devices. So any other kind of stream counts as one that may wait, and output channels never do. `write_pending` hands the buffer to `fwrite` whatever the stream is. On a pipe with a slow reader, or on a terminal held by Ctrl-S, that `fwrite` can block inside the library while it holds the stream's lock. It also sits outside any console wait, so the ending path cannot treat this thread as one that is parked harmlessly. Another thread that tries to end the process and write out the channels can then get stuck too.

First I want to restate `may_wait` positively: the stream exists, `fstat` works, and it is a FIFO, a socket, or a character device that `isatty` confirms is a terminal. That covers input and output alike. It also stops things like /dev/null or /dev/zero from counting as streams that wait, which the old "not regular, not block" test let through. Since output channels can now have `may_wait` set, `wait_for_input` needs a guard against `fileno` returning a negative value. It is probably only ever reached from read paths anyway, so its check of `may_wait` now means "this stream may block" rather than "this is input".

For writing I see two options. One is to wrap `fwrite` in `begin_console_wait`/`end_console_wait`. The other is to go past the library and call `write` on the descriptor. Wrapping `fwrite` keeps the stream lock held while it blocks, and that lock is what the ending thread would need. So I flush first and then loop on `write` myself, restarting on `EINTR`. If `fflush` fails I give up, so nothing goes out of order. The channel has its own `out_buffer`, so the library's buffer should hold nothing between writes, and the `fflush` is cheap. A `write` that returns 0 is treated as `EIO`, which keeps the loop from spinning. I set `errno` to the failure so that `note_write_failure` sees a meaningful cause.

There are edge cases during an end. If `process_ending()` is already true, I must not enter a console wait again, because the ending code is the caller. If the end came from a signal (`ending_signal() != 0`), I poll for `POLLOUT` with zero timeout and report `EAGAIN` when there is no room. A signal-driven exit should not hang on an absent reader. A window close or a normal end still writes fully. The mode switch in `write_pending`, the `fseeko` back from reading, is kept as it is before the write.

I still need to check the other callers of `may_wait`, and whether `begin_console_wait` is safe to call from output paths on both the main thread and other threads. `<unistd.h>` is needed for `write` and `isatty`. The comment on `wait_for_input` needs adjusting so it no longer claims that the channel is input.

Tests should pin down four things. First, a FIFO whose reader stops reading should block a write, and a SIGTERM during that write should still end the process with the other channels flushed. Second, a regular file and /dev/null should keep the plain `fwrite` path. Third, with a reader that closes early, the write failure should be recorded and the process should not spin. Fourth, input waiting on a terminal and on a pipe should behave as before.